The inspect command loads a saved structure file the way its page would and reports on it as text or JSON. It cannot show what the page would actually look like after that load. In the program, each page's "Bild speichern…" writes the picture as PNG or SVG. From the command line there is no equivalent. I want the inspection of a single file to be able to produce that same page picture alongside the report, with the same layout the page would save. That makes checking files and making documentation images possible without opening the GUI.

Right now inspectFile picks a loader from kLoaders by the file type's kind, and each loader gets only the Report. The list and the linear loaders build memo lines and a JSON content string. loadBinaryTree hands zeichne a FieldTreePage whose image is always a NullSurface. loadBayerTree draws into a local NullSurface. loadNtree walks the ItemDisplay in pre-order. Nothing keeps the drawing, so there is nothing a picture could be made from, and the Report has nowhere to hold one. The Report header will get an optional PagePicture, and the command side will get a --picture option. This file has to fill that field.

I'll thread a small PictureRequest pointer through every loader, null when no picture is wanted. That way the existing report path stays exactly as it is. The Loader signature changes to take it. The two binary-tree lambdas in kLoaders pass it on, together with each page's image size. The request carries a lent measuring Surface, because the list, stack, queue and n-tree pictures are laid out from text widths. In the GUI the pages use a PainterSurface for that. Here the caller may pass null. I still need to check that the structurepicture functions accept a null measure, probably by falling back to the default Surface::textWidth estimate.

There are two kinds of picture. The list, stack, queue and n-tree pages have no drawing of their own, so their pictures are built from the values the loader already collects. For the list, I reuse the listElements result for both the JSON and the picture, along with display.position as the cursor. For stack and queue, report.lines with -1 as the cursor, matching what LinearPage does. For the n-tree, an outline of level and text pairs gathered in the same pre-order walk. The binary and Bayer trees instead really draw through Surface. So rather than lay them out again, I record what zeichne draws with a DrawingRecorder sized to the page image. The sizes are 497×293 for "Suchbaum", 505×293 for "AVL-Baum" and 497×305 for "BayerBaum". Then I turn the record into an imagePicture. FieldTreePage gains an optional lent Surface, so it can draw into the recorder and fall back to its NullSurface otherwise. For the Bayer tree I keep the NullSurface path when no picture is asked for, so nothing extra is recorded.

Edge cases: a refused file. The binary and Bayer trees still call zeichne on the fresh empty tree, so a picture is recorded before the early return on invalid reports. The n-tree returns early when the report is invalid, so it needs an explicit empty ntreePicture there. The list loader shows its memo even after an error, and the picture follows that memo. A stack or queue whose memo is empty keeps empty report.lines and gives an empty row. The picture must be set before any `if (!report.valid) return`.

Elsewhere, the Report header gains the optional picture field. inspectFile gains withPicture and measure parameters with defaults, so existing callers keep working. The command parses -p/--picture and writes PNG or SVG. Other code that calls the loaders or inspectFile with the old signature probably needs a look.

Tests should pin down several things. Without a request, reports are unchanged and carry no picture. With one, each of the seven kinds yields a picture. Tree pictures have the page sizes above. A list picture carries the cursor position. A refused n-tree file yields an empty picture rather than none. Ideally, the output also matches what the page's own picture action builds for the same file.